Today, fitness cases run all at once only when the programs treat everything as numbers. Logic problems such as the multiplexer compare Boolean texts with "=" and "!=" and combine them with And/Or, so they presumably fall back to running one case at a time. They should run in one pass as well. That pass must give the same fitness, the same evaluation counts, and the same final Result attribute as running the cases one by one.

The case-columns struct gives the runner only numbers for each argument and for the target. The runner cannot tell whether a column's texts are Boolean texts such as TRUE, F, 1, NO or Y. Because of that, "=" between terminals cannot be compared as truths, and the batch path is probably refused. The outcome also keeps the last case's result as a NumericValue. When the base program's root is a truth, that loses the fact that the result was a truth, and the caller cannot write back TRUE/FALSE text.

I'll add a flag per input column and one for the after column that marks a column whose texts are all Boolean. For such a column the numbers are its truths too. The fitness context fills these flags by checking BoolCode on every case's text. I'll also change lastResult to NumericCode::Result, and the caller writes kTrueText/kFalseText when isTruth is set. Otherwise it writes the numeric value as before. The edge cases are a single non-Boolean text in a column, such as "maybe", and a persistent attribute like "1.5" that is read as a truth. The first must fall back to running one by one when that column is read as a truth or compared with "=". The second may still run in one pass unless "=" compares it. Tests should randomise logic trees and check that fitness and evaluation counts match between batch and per-case runs.